The declaration of newGWorldPreferTemp runs past the project's line-length limit, so this file disagrees with the formatting applied elsewhere. It should be wrapped to fit, matching the rest of the codebase, so that automatic formatting checks stay clean and diffs stay readable.

The function signature for newGWorldPreferTemp sits on one line with four parameters, and that line is longer than the width the other files are being reflowed to. The other files get the same treatment: long initializers, conditions and calls broken at the limit, short one-statement functions folded onto a single line, and trailing comments aligned two spaces after the code. This looks like a formatter-driven pass. The only thing in this file that needs it is the signature, so I break it after the bounds parameter and align the continuation with the opening parenthesis.

The behaviour stays the same. The function still tries NewGWorld with useTempMem added to the flags and, if that fails, retries with the plain flags. Nothing calls it differently and no declaration elsewhere needs to change. I am not adding a test because this is whitespace only. The check that matters is that the file compiles and that running the formatter over it again leaves it untouched.